Triggers can only hold a pattern, a response and a sound file, and that is all that gets kept for them. Whatever else a trigger can do has no place to be saved beside the world list, so it is lost once the document is closed. The settings file that sits next to the world list should also carry the document's per-trigger extras. They should be read back when the world list opens and written when it saves. Files from versions that do not know about this data must keep working. A value that this version cannot make sense of must not be thrown away.

The settings file beside the world list holds a "worlds" list, and it keeps any other top-level keys as text in otherKeys so they can be written back. WorldSettingsText, ReadWorldSettingsText, LoadWorldSettings and SaveWorldSettings take only the worlds and the file state, so none of them can touch the document's trigger sets. The trigger data that lives in the world list itself is pattern, response and sound file, which the trigger JSON helpers write and read. Extras that are not in the world list need a home, and this settings file is the natural one because it already round-trips unknown keys. I'm adding an optional const CSetList* to all four functions, defaulting to nullptr, so every existing caller keeps its current behaviour. Without the pointer, "triggerSets" stays an unknown key and is preserved as it is now. CMudDoc passes &m_triggerSets on load and on save, and the header comment gains a line pointing at TriggerExtrasFile.h.

When writing, WorldSettingsText puts the result of TriggerSetsToJson under kTriggerSetsKey only when that result is not null. It does this before AddOtherKeys, and I still need to check that AddOtherKeys will not overwrite the key with a stale copy. When reading, ReadTriggerSetsJson gets the value, or a null json when the key is missing, and reports problems into read.problems. If the value exists but is neither null nor an array, I leave it in otherKeys so the file keeps it unchanged. Otherwise I erase the key from otherKeys, so that a later save does not write it twice. LoadWorldSettings clears the trigger extras before it checks whether the file exists, so a missing or unreadable file leaves no stale extras behind. SaveWorldSettings has to forward the pointer to the text builder.

Tests should cover a round trip of extras through save and load, and a missing key clearing extras that were already there. They should also check that a non-list value survives a save byte-for-byte when no trigger has extras, and that calls without the pointer still keep "triggerSets" as an unknown key.